The scrap document screen cannot step through scrap documents with its previous and next controls. Those controls call the stored procedure SP_SB_BFDCX0, and it is not registered, so the call fails. The procedure should take a scrap document number and a direction, where 1 means previous and 2 means next. It should return the neighbouring number in number order. If no number is given, it should return the last number for previous and the first for next. It should return an empty value when no neighbour exists, so browsing stops cleanly at either end.

The stock procedures are registered in registerStockProcedures alongside helpers like spSbGxrckfj0, but nothing answers SP_SB_BFDCX0. The scrap screen's navigation therefore has nothing to call. The contract is small. The inputs are I_BFDH00, a number that may be empty, and I_CXFX00, the direction. The output is O_BFDH00. I'll trim the incoming number with TextUtil::delphiTrim so padded text behaves like the caller expects. I'll read the direction through numberParam and throw a DbError for anything other than 1 or 2, rather than guessing.

The lookup is a single aggregate over SB_BF0000. Previous takes MAX(BFDH00) and next takes MIN(BFDH00). With a number, the query is restricted to BFDH00 below it for previous or above it for next. Without one, the aggregate runs over every row, which yields the last or first document. The comparison on BFDH00 follows the column's own ordering; I'm assuming that is the number order users expect, but the column type probably deserves a check. An aggregate with no matching rows still returns one row holding NULL. Turning that value into a string probably gives an empty string, which is the intended "none" result. I'll also guard against an empty row set before reading the first value. There is no need for ORDER BY with LIMIT, because MIN and MAX say exactly what is meant.

Registration means adding one line to ProcedureRegistry next to the other SB procedures. Tests should cover several cases. The first is previous and next from a middle number. The second is the ends, where previous from the smallest and next from the largest both give empty. The third is an empty input returning the last number for previous and the first for next. The fourth is an empty table giving empty. The last is a direction of 0 or 3 raising an error.